When the Kodi userdata folder on the device is read-only and the user chooses to overwrite an existing advancedsettings.xml, the app only reports "Error pushing xml from PC to device!". That hides the real reason. The message should say plainly that the file could not be backed up, that it was not overwritten, and that the original is kept. The end-to-end test for refused pushes should expect this message.

The refusedPushes end-to-end test overwrites an existing advancedsettings.xml under two faults, a read-only folder and a full card. Today both branches expect the same generic critical dialog, "Error pushing xml from PC to device!". For the full card that fits: adb removes the file before receiving, and the backup goes back in its place. For the read-only folder the backup step itself is refused, and the write stops there. The user sees a push error even though nothing was pushed and the original is untouched, so the cause is lost.

I am making the expected dialog depend on the readOnly flag. The read-only case should show "advancedsettings.xml could not be backed up, so it was not overwritten: the original is kept. See log." The full-card case keeps the existing push error. The comment above the test also needs to describe both paths. The production push code probably needs to separate a failed backup from a failed push and raise this dialog. It also still needs a check that the original content survives in that case. Other tests are changing alongside, such as the redirect question now naming its base and an extra getprop rule, but they are not part of this expectation.